When the job history database is locked by another program, the operator is told once, which is right. But when the history retries after its wait and the database is still locked, the operator hears about it again: the retry gets far enough to look recovered before the next write fails. The operator should get exactly one message that the history has stopped, and one message that it is written again. The second should come only after a row has actually been written, not merely because the database opened.

Today `Succeeded()` does two jobs. It clears `m_fault`, and if the operator was told of a fault (`m_told`), it queues "The job history … is written again." and resets `m_told`. It is called after `Arrive`, after a successful `End`, and at the end of `WriteUnwrittenEndings`. That last call runs even when the unwritten list is empty, so it reports recovery without writing anything. It is probably also reached from the reopen path. So on a retry against a still-locked file, the history clears `m_told` and announces recovery. Then the next insert fails, and `Failed` has nothing stopping it from telling the operator again.

My fix is to split the two meanings. `Succeeded()` only clears the fault, because opening tells us the database is usable. A new `Wrote()` clears the fault and, only if we had told the operator, queues the "written again" message and resets `m_told`. Every path where a statement really completes calls `Wrote()`: `Arrive`, `End`, each ending erased in `WriteUnwrittenEndings`, and now also `FirstLine`, `Checkpoint` and `KeptCopy` on `SQLITE_DONE`. Before, those three had no success signal at all. I considered keeping a single function and just moving its calls, but callers that merely open still need to clear `m_fault` without touching `m_told`. Two names make that difference explicit. The declaration in the header needs to be added next to `Succeeded`.

Edge case: `Wrote()` drops the early return on no fault, but the message still depends on `m_told`, so repeated successful writes stay silent. The test should pin this down. After the lock is reported once, advance past the retry time and try `Arrive` while still locked. It should return 0 and the message count should stay at one. After COMMIT, the existing recovery checks should still hold.